When a case is deleted, recalled or replaced by a new one while a text is still typed into a pop-up list and not entered, that text goes with the case, but the delete question never mentions it. Worse, the list can stay open over the next case with the stale text in it. The delete question should name the typed text first and say that "نعم" drops it. When the case goes, the lists open for it should close and take their text with them. A user should never lose typed work without being told.

Today userLetsCaseGo takes a `const PopUpList*` and builds the line naming the text itself with textNotEnteredLine. Deleting a case skips that path: both deleteCase variants call Dialogs::message directly with the bare kDeleteCase or kAskDelete question. So a relation half-typed into the list vanishes with no word about it. Recall and delete also never close the list. Only newCase in the details step hides it, and hiding does not drop what was typed.

I'll have the callers pass the already-built line as a QString, from textTypedLine, with an empty string meaning nothing typed. That lets both the go-question and a new delete helper, userAgreesToDelete, share one input without either knowing about PopUpList. The delete helper puts the typed line first, then kTextGoesOnYes, then the window's own question. It keeps YesNo with BoxDefault::Declining, so Enter, Esc and the X all keep the case. In userLetsCaseGo I also add kTextGoesOnYes after the typed line, but only when the case itself is unsaved, since otherwise the existing drop-text wording already says it.

Elsewhere, the details step gets dropRelationList. It drops the typed text, moves focus to the grid if the list held it, and hides the list. It runs after a recall, after a delete, and in place of hideRelationList in newCase. Form6 calls dropPopUps after a delete and a recall, and its sort button now checks caseIsAsShown. Tests should check that the delete question with typed text starts with that line and the yes-warning, that a declined box keeps both the case and the text, and that no list stays open after a recall or delete.